In TransPicBox, the hidden label member that mirrors the current picture is called `picture1_`. That name says nothing about its role, and it sits next to `picture_`, so the two are easy to mix up. Rename the member so its purpose is clear. The object name "Picture1" and all runtime behaviour must stay exactly as they are.

Today `TransPicBox` creates a hidden `QLabel` in its constructor. It gives it the object name "Picture1" and sizes it to zero. `setPicture` pushes the pixmap into that label and resizes it to the pixmap's device-independent size, or to zero for a null pixmap. `pictureSize()` then reads its size back. The label only holds the picture and reports its size, but the member name `picture1_` reads like a numbered variant of `picture_`. I'll rename it to `pictureHolder_` in the header declaration and at every use in this file.

I'm deliberately leaving the `setObjectName(QStringLiteral("Picture1"))` string alone. Anything that looks the child up by name, such as `findChild` calls, styles or saved properties, probably depends on it. I'll keep the link visible with a short "Picture1" comment on the declaration. The rename changes no logic, so the null-pixmap branch and the `autoSize_` refit behave as before. I still need to grep the project for any other reference to `picture1_`, for example in subclasses or tests. A test should pin down two things: `pictureSize()` follows the pixmap set via `setPicture`, including (0,0) for a null pixmap, and the child is still findable as "Picture1".